The parameterised test for reading hand-written memory-variable "data" elements uses a very generic name for its case struct, ReadCase, at namespace scope. Other test sources in the project use equally generic top-level names such as Cases, Literal and Inf. When several test files are built into one test program, or compiled together as one unit, these names can collide, either as a redefinition error or as silently mismatched template code. The case struct should get a name specific to this test, so the file builds cleanly next to the others. Every case, expected message and generated test name must stay the same.

The memory-variable read test defines a plain aggregate, ReadCase. It holds the XML text, the expected error string (empty when the element reads fine), the expected kind, the initial value, and for arrays the dimension and high bound. MemoryVarReadTest derives from ::testing::TestWithParam<ReadCase>. The table kReadCases lists the rows, and ReadCaseText turns a row's attributes and content into a readable test name. All of these sit at namespace scope under short, generic names.

A name like ReadCase is the sort of thing another parameterised test would also pick. I think the likely trouble is this. If two sources in the same test program each define their own struct ReadCase with a different layout, then ::testing::TestWithParam<ReadCase> and the gtest machinery built on it get the same mangled name in both object files. The linker may keep just one instantiation, and one test then reads its parameters through the wrong layout without any error. In a unity or jumbo build the two definitions end up in one translation unit, so it fails straight away as a redefinition. The formatting test is getting the same treatment at the same time: Inf becomes Infinity, Cases becomes FormatCases, Literal becomes FormatLiteral. So this fits a general effort to give these test-local names distinct, descriptive forms.

The code itself suggests another fix: wrap the struct and its helpers in an anonymous namespace. That gives internal linkage and would settle the linker side. It does not help when files are concatenated into one unit, though, because two anonymous-namespace ReadCase definitions in the same unit still clash. Renaming to MemoryReadCase handles both situations. It also follows what is happening in the formatting file, where names are made specific rather than hidden. I leave MemoryVarReadTest alone, since the test-suite name is already specific and is part of the reported test IDs. I also keep kReadCases and ReadCaseText as they are. The const array should already have internal linkage. ReadCaseText's parameter type now changes, so even if another file has a function of that name, it would be a different overload and not a clash. It is probably still worth a look whether ReadCaseText needs a more specific name too.

Everything that names the type has to follow the rename: the struct definition, the TestWithParam argument, the const reference taken from GetParam(), every brace-initialised row in kReadCases, and the parameter of ReadCaseText. The rows must keep their exact contents. That covers the whitespace-only and missing names, the unknown kind, the dimension and high-bound limits, the CDATA string and the "lone quote is dropped" row, so the expected strings such as "Invalid data name." and "Invalid array high bound." stay as they are. The continuation lines of the multi-line rows were aligned to the old, shorter name and will look off after the rename, so I should rerun the formatter.

There is one edge I want to check. The instantiation macro, which probably passes ReadCaseText as the name generator, and any other use of the old struct name elsewhere in the file need a search so nothing still refers to ReadCase. Since ReadCaseText builds names only from the XML text, the generated test names, such as "name_r_kind_MVKREAL_2_dot_5", do not depend on the struct's name and stay stable.

No new test is needed. The existing parameterised rows are the check. After the rename, every row should still pass with the same name and the same result as before. The test binary should also link, and build as a single unit if that mode is used, alongside the formatting test and any other test that defines its own case struct.